Some text in the map tools never reaches the translators. This includes the route point names used in undo texts ("Start 1", "WP 3", "Rendezvous", "Hyperspace", "Brief 2"), the "%1 of %2" move text, and the "Locked!" note shown when a locked craft is pressed. These strings are probably missing from the translation catalog or filed under no usable context. In a translated editor they stay in English and sit beside translated menus and dialogs. They should be extracted under the "MapTools" context like the rest of the tool texts, so they appear in the user's language.

Right now the file defines its own free `tr` helper in an anonymous namespace. It forwards to `QCoreApplication::translate("MapTools", text, nullptr, n)`. At run time that works, but the string extraction tool does not run the code. It sees bare `tr(` calls outside any class with translation functions, so it probably cannot work out the "MapTools" context. It likely warns and drops the strings, or files them somewhere the runtime lookup never checks. So `pointName`, the drag text in `DragTool::dragHit` and the note in `MoveCraftTool::press` never get translated entries.

I could declare a small class with translation functions, or mark each literal with a no-op macro and keep the helper. Both add indirection for a few strings. The plainest fix is to call `QCoreApplication::translate("MapTools", …)` directly at each site, with the context as a literal the tool can read. Other parts of this work already call `QCoreApplication::translate` with explicit contexts, so this matches. Behaviour stays the same. The helper passed a null disambiguation, and its plural argument was never used in this file, so nothing depends on it. The `%1` placeholders and `.arg` calls stay exactly as they were, so translators see the same source texts. The calls get longer, so the nested ternary in `dragHit` needs reformatting to stay readable.

Once the helper is gone, any other bare `tr(` call left in this file would fail to compile, or quietly bind to something else. I need to search the whole file, not just the three places I know about. I should also rerun the catalog update and confirm these strings now sit under "MapTools". A test can install a translator with an entry for "WP %1" in that context. It should check that the move text for dragging waypoint 3 uses the translated name, and that without a translator the English text is unchanged.